Asking the font library for a typeface from text layout can deadlock. Layout holds the fonts lock and may need a named face to stand in for a system font. Meanwhile another thread's first face load waits on that lock. The first load must never wait for a thread that holds the fonts lock.

Today `loaded()` guards the lazy load with `std::call_once`, and the `TypefaceSource` (fontconfig, which uses pango) takes the fonts lock only inside the load. Suppose thread A lays out text under the fonts lock and asks for a face while thread B is inside `call_once` waiting for that lock. Then A blocks in `call_once` on B, and B blocks on A. Two locks are taken in opposite orders. The cure is to put the fonts lock first: take `pango_text::lockFonts()` before loading, and use it as the only thing that orders the load. It is recursive, so a thread already holding it for layout can load in place. I replace the once_flag with an atomic `loaded_` flag. It is read with acquire before the lock and stored with release after the load.

A second thread can pass the flag check before the first one finishes. It then waits on the lock and enters after the load. By then `source_` has been exchanged to null, so it leaves `typefaces_` untouched. The vector constructor sets `loaded_` to true up front. I also need to swap the `<mutex>` include for `<atomic>` and document the fonts lock's place in the lock order. The test should pin down that the source runs while the fonts lock is held: a helper thread's `try_lock` on it fails during the load.